The logger's shared memory block is still handled as raw bytes. Code and tests reach into it through hand-kept offsets and casts: the log directory at an offset, file table entries read by casting the block start, and filter entries read field by field. Every reader has to agree on that layout by hand, so one drifted offset silently corrupts state that several processes share. I want one typed description of the block that the logger and its tests both use. I also want tests for two behaviours that have none: cutting a long line when memory runs out, and echoing a record to a descriptor.

Today the log-file test fixture keeps the block as a vector of bytes sized by `logimpl::kBlockSize`. It writes the directory with memset and memcpy at `kLogDirectoryOffset`, and it gets an entry by reinterpret-casting the vector's data to `logimpl::FileEntry`. The writer does the same thing with `block_base` as an `unsigned char*` and `entryAt` doing pointer arithmetic on a cast. The filter code reads kinds, ranks, process ids and 104-byte names at fixed offsets inside each filter entry. All three depend on the same layout, which is written down only as constants and magic offsets. A cast to a struct that happens to match is not a real guarantee.

The cause is simply that the layout has no type. I want the writer and this test to use the block's own struct, `MEMORY_LGQK`, with its `log_directory` and `files` members, and its table entry type, `LogFileTableEntry`. I alias it as `FileEntry` so the test bodies barely move. The fixture then holds a `MEMORY_LGQK` by value, resets it with value-initialisation in SetUp, and passes its address to `attachLogBlock`. `entry(i)` becomes a plain array index, and `setLogDirectory` clears and fills `log_directory` using `sizeof` on the field. I could keep the byte vector and add more constants, but that leaves the duplication that causes the problem. The filter logic likewise moves behind `memlgqk_filter_passes` and `memlgqk_remove_file_filter`, so the block's own code owns its layout.

The struct's field names differ from the old ones, so the tests follow them. `number` becomes `file_number`, `limit` becomes `size_limit`, `days` becomes `file_days`, and `reserved` becomes `reserved1`. `options` is now a `std::uint32_t`, so the writer masks it after a `static_cast`, and the test compares it against unsigned literals (`0x1234u`, `0u`) to avoid sign-compare warnings. `file_number`, `size_limit` and `max_records` stay signed. That matters for the tests that store `INT_MAX`, `INT_MIN` and `-7`, and for the check that the number wraps to `INT_MIN`. The file table's size is now `LOG_FILE_TABLE_ENTRIES`, which the table-full child scenario loops one past.

For the child processes, `child_block` becomes a global `MEMORY_LGQK`. Being static, it starts zeroed, so I only need to copy the directory into `log_directory` before attaching. The directory text must stay shorter than the field so it remains terminated. The block-creation tests in another suite now also set `QK_TEST_PROGRAM_NAME`, because the logger builds its block at start-up in the mode the program name asks for. That belongs to the wider move and is probably worth a look there.

Two behaviours have no tests yet. The first is the fallback when a long line cannot get memory. `allocateLine` becomes an exported hook, so a test can swap in a function that returns null and put the original back afterwards. The test should pin down that a 300-character line is written whole while allocation works. When allocation fails, the same line should come out as 132 characters followed by "...TRUNCATED - NOMEM". A 152-character line, the longest that fits the static buffer, should come out untouched.

The second is the echo descriptor. I open a file with `platform::open_append` and hand its descriptor to `writeRecord` through the default sink. I also attach the block without file output, so the record itself goes to standard error behind the 10-character "LoggerQK: " tag. The test then cuts the 99-character prefix out of that stderr text. It asserts that the echo file holds exactly that prefix, one space, the text and a line feed, written as one line.